Authorization record IDs are checked with a compiled regular expression that is built during static initialization. This means every process that links this code pays for an RE2 compile at start-up, even if it never validates an ID. I want ValidID to stop costing anything at start-up. Its behavior must stay exactly as documented: the whole text matches "qor-authz-" followed by 32 lowercase hex digits, and a trailing newline is rejected.

Today ValidID calls RE2::FullMatch against a function-local static pattern, "^qor-authz-[0-9a-f]{32}$". A namespace-scope kIDPatternReady forces that compile during static initialization, so the cost is paid at start-up by every binary. The pattern is trivial, a fixed prefix plus a fixed count of hex characters. Making the compile lazy would still pull in RE2 and pay it on the first request. I'd rather check by hand. Test that the length equals the prefix length plus 32, then starts_with the prefix, then that every remaining char is in 0-9 or a-f. That drops the re2 include and the anonymous namespace entirely. The header comment also has to stop saying the pattern is compiled at start-up.

The edge cases the regex handled implicitly now sit in the exact length check. A trailing newline or any extra character fails on size, and a short string fails too. Uppercase hex must be rejected. Tests should pin down a valid ID from ID(), one with uppercase, one with a trailing newline, one 31 or 33 digits long, a wrong prefix, an empty string, and a non-hex character such as 'g'.